When the serial driver runs in low-latency mode it hands over each character of a reply as soon as it arrives. The exchange then wakes for every single character, which wastes wakeups on a line where no reply can be finished yet. It should look at the line less often while a short reply is still arriving, but still take each reply the moment its CR arrives.

Today ComTransfer loops. It reads a chunk when bytesWaiting reports bytes, and otherwise calls port_.waitForBytes(deadline). With a driver that delivers characters one at a time, each character of "COK\r" costs its own wait and wakeup, even though no reply can be complete before four bytes have come in. The shortest replies are "COK", "CNG" and "CNU" plus CR, so I'm adding kShortestReplyBytes = 4 to the header. Once the reply is non-empty but shorter than that, I sleep once for the remaining bytes at ten bits each (10'000'000 / baud() microseconds per byte), capped at the deadline, and then loop again.

A gathered flag makes sure this sleep happens only once per transfer. After it, and for any longer reply, the per-character waits go on as before, so the CR is still taken the moment it arrives. A reply shorter than four bytes, such as "C\r", gets over-slept by up to two character times. That is acceptable. The test uses a per-character virtual port at 9600 baud. It should pin down one wait for "COK\r" with the clock ending at the CR, one plus six waits for "CVER:1.05\r", and at most two character times of lateness for "C\r".